The keyring always stores secrets in the Secret Service's default collection, and this cannot be changed. Callers, and the test suite in particular, need to point it at another collection, named either by an alias or by an object path. Tests can then lock and unlock a collection of their own without disturbing the user's keyring or other tests. Unless told otherwise, it should keep using "default".

At present SecretServiceKeyring takes only a prefix and a timeout, and the Session that runs on the worker thread checks the collection through secret_collection_for_alias_sync with SECRET_COLLECTION_DEFAULT. The default alias is hard-wired, so a test that wants to see how a locked keyring is reported would have to lock the user's real default collection. I am adding a collection argument to the constructor after the timeout, defaulting to "default", so existing callers compile unchanged. I keep it in m_collection and pass it to Session. The target of stores probably has to follow it too, which I still need to check in the implementation.

The check no longer uses libsecret's cached collection object. If the name does not start with '/', I resolve it with ReadAlias; otherwise I treat it as a path. An empty result or "/" becomes Unavailable, naming the collection. Then I read the Locked property straight from the daemon, because the cached state can be stale after a lock. Unknown method or unknown object errors from that call should also map to Unavailable. Tests should create a throwaway collection, lock it and check that `Locked` is reported, unlock it and check that stores succeed, and also check that a missing alias yields Unavailable.